Blending sprites into a picture that has its own alpha runs as a vector routine only at the AVX2 level. At the SSE2 level it falls back to slower code. It should get an SSE2 vector form whose output matches the scalar reference byte for byte, plus a benchmark against pixman to show the gain.

The exhaustive test in SimdLevels builds its list of alpha pairs in two ways. It takes one pair for each factor f over a translucent picture, and every source alpha over an opaque one. Each pair is checked against all 65536 pairs of destination and source channel values. That covered the earlier routines, because the colour bytes depend on the alphas only through A' and f. The white blend now splits opaque source pixels off into their own path. In that path A' and f are both 255, so red and green reduce to (d + 255 s) >> 8 and blue to (255 s) >> 8, all from one byte comparison. The pair picked for f = 255 over a translucent picture may not have an opaque source, so that path could go untested.

I seed the list with the pair 255 and 128, meant as an opaque source over a translucent picture. The test should pin the s-minus-one cases exactly: red and green where s > d, and blue where s > 0. It also guards the shared mixing change, which now drops the low byte of only the destination product. That is sound only if the other product's low byte cannot carry, which the full channel sweep checks.